When the assignment table changes, `TSGBKTStore::physicalLinks()` rebuilds its sorted copy by cloning the entire table and re-sorting every row. The search that uses this copy only ever walks rows whose Z_ART is the text "02". All the other rows cost memory and sort time for nothing, and a search after each edit or load pays that cost again. The rebuilt copy should hold just the rows the search can reach, while search results stay exactly the same.

Today `physicalLinks()` posts any pending edit of Zuordnung. Then, if the cached copy is missing, stale by revision, or belongs to another Table, it calls `links.clone()` and sorts the copy with `kSortZuordnungPhys`. The search finds the first row of one IK and kind and walks forward until the kind changes. So rows with any Z_ART other than "02" are never read. I can filter them out before sorting without changing any result. I keep only rows whose Z_ART value is a QString equal to `kArtDatenPhys`. A numeric Z_ART never matches "02" in that walk, so dropping numeric values is consistent.

If the Z_ART column is missing (`fieldIndex` below 0), I fall back to `clone()`. The search then refuses the missing column exactly as before. Otherwise I build a fresh Table on `links.sharedSchema()` and fill it with a bulk load. For each kept physical row I copy every field into a QVector and add it with `addLoadedRow`. The caching by source pointer and revision does not change.

A test should pin down a few things. Searches over a table mixing "02" rows, other kinds and numeric Z_ART values should return what they returned before. A table without Z_ART should still raise the same refusal. Edits to the source should still invalidate the cached copy.